Some lines in this file are too long for the project's line-length limit, so the formatter or lint check complains and the code is harder to read. The long lines are the weighted-sum update in the SSE2 Adler loop and the allocation of the hash-bucket entry table in zlib_append. I want these reflowed to fit the limit with no change in behaviour, so that style checks pass cleanly alongside the similar cleanups in neighbouring files.

In add_to_adler_sse2, each 16-byte block widens to 16-bit lanes through _mm_unpacklo_epi8 and _mm_unpackhi_epi8. Each half goes through _mm_madd_epi16 against weights_high or weights_low, and the result is folded into weighted in two separate nested statements. Both statements run past the line limit. I'll put each madd product in its own named local, then add the pair once and fold that into weighted. This is purely a layout change. Lane-wise 32-bit addition wraps modulo 2^32, so adding the two products before adding them to weighted gives the same result in every lane as adding them in turn. The only thing to check is that the low half still pairs with weights_high and the high half with weights_low, as it does now. The local names should follow the weights they use, so that pairing stays easy to see.

In zlib_append, the malloc size for entries is kHashBuckets times stride times kBucketSlotBytes, computed in size_t. It is written inline inside the byte_block constructor, which forces an awkward wrap with free dangling on its own line. I'll compute it first into a named size_t. Keeping the size_t{kHashBuckets} cast on the first operand matters, because it keeps the multiplication wide. The null checks on entries, counts and window_bytes stay as they are.

No new tests are needed. The existing Adler-32 checks, and probably the round-trip compression tests, should pass unchanged. If they compare the SSE2 path with a scalar reference over odd lengths, that is what pins the behaviour down.